A page on a site and a page on this machine follow two separate routes at the end of a run. The files a site receives can drift from the files the local folder receives: the page, the resource file, the player's data file, the sounds and their browser copies. I want one route for both. Each file should be made once. The page should be read once and placed last. The same run on the same sounds should hand a site exactly what it writes beside a local page. The only difference is that the local-only preview script stays off the site.

Today the run splits at the point of placing files. A remote page goes through PreparePlayerFiles and then the site's PageTransport. A local page goes through its own steps: CheckLinksBesidePage, CopyBesidePage and ReplacePage. That local path holds a folder lock and FolderHandles for the page and audio/ folders, and it does the rename through a link itself. So there are two lists of files built by two pieces of code. Whether a site and a folder end up with the same bytes is a matter of keeping two branches in step by hand, and nothing checks it.

The transport interface already describes the whole job. It fetches the page, then publishes a list of files in placing order with the page last. My plan is to let a local page have a transport too, a LocalPageTransfer that the run makes for itself. Run() then makes the only choice between a site and this machine. A remote page takes services_.transport and is shown by its remote path. A local page gets its own transport, is shown by its local path, and keeps an editable path. I keep that state in members: shown_page_, body_error_name_, page_folder_ and transport_.

I prefer this to keeping the local branch and sharing only a file-listing helper. The locking, the link checks and the last-write rename belong to the place the page lives, not to the run. With one ListFilesBesidePage feeding one publish, the two lists cannot differ. The folder lock, the FolderHandles and the POSIX includes move out of the run into the local transport.

Failures need one shape as well. TransportFailed turns a failed fetch or publish into an outcome. A cancel by the user or by the transport stops as cancelled. A transport that allows another try sends the user back to the file page. Anything else ends as an unusable page. The transport's message is kept unless the failure was a cancel. NothingPlaced covers stops before anything was written, and it says the page was kept. EndOfRun has to drop the transport pointer and the owned local transport so that nothing outlives the run.

In the tests, the fixture needs a transport_ member that Run() hands to services, so that a test can swap in a site. I need an in-memory site. It serves one page, counts fetches, and records the PublishFiles it is given. It reads each sound and copy while publishing, because the work folder is gone once the run ends.

The test runs the same page twice with the browser player on. The first run is remote against that site and the second is local into the folder. The site should be fetched once. The page bytes, index.res and index.sounds.js it receives should equal what the local run wrote. index.local.js should exist locally but be absent from the site's player data; that list should hold only one entry. The sounds are hello.wav used twice and bye.au once, so they should go one per use (three) and the copies once each (two). The four audio files the site received should match audio/ byte for byte. The edge cases I care about are a sound used in two roles and a copy that already exists in audio/, which PlacedFile's write, found and empty-from cases describe.